When phase 2 of an infeasibility repair stops early on an LP, the repair returns the solver's unfinished point, which need not be feasible. That point should be dropped and the phase 1 solution kept. Models with no rows also get no tolerance on the phase 2 violation limit.

In the 'o' branch of `repair`, the phase 2 violation limit is vmin + delta plus a tolerance. That tolerance is 1e-7·max(1, |vmin|), but it is zero when `s.model().nrows()` is zero. The limit is probably imposed through what `to_phase2` builds, so the solver's tolerances matter whether or not the original model has rows. I make the tolerance unconditional.

The second fault is in what I accept after `s.optimize`. Today I take r2 whenever `has_solution` holds and the result is not unbounded, even if the solve did not finish. For a MIP that is right: the incumbent is integer-feasible, and the phase 1 start is passed in with `ONDRaddmipsol`, so the incumbent is no worse than phase 1. For an LP, an unfinished solve can report a point that is not primal-feasible. I therefore accept an unfinished result only when mip is set. I still need to check that the fall-through path keeps the phase 1 x and still reports ONDR_REPAIR_PHASE2 for a stopped LP. The header comment on ONDR_REPAIR_PHASE2 should then say that phase 2's best integer solution is kept, and otherwise the phase 1 solution.

Tests should pin down three cases: an LP phase 2 cut off by a limit keeps the phase 1 x, a MIP cut off keeps its incumbent, and a model with no rows still gets the tolerance.